The data-driven test of the privileged save helper spreads every case over six separate columns: setup, command, fault, request, output and after. The three hand-written rows for malformed input (oversize, truncated frame, not a header) must each spell out all six values in order with explicit QString() and QByteArray() casts. The test function then fetches the six values one by one. This makes the table hard to read and easy to get out of order. I want each case held as one named record, with the same cases, the same checks and the same results as before.

Today saves_data declares six columns, and five of them carry a short comment on their meaning. The lambda row builds the request from a path and content, then streams six values into QTest::newRow. That part reads fine. The three malformed-input rows bypass row, because they need raw request bytes that are not a framed request. So they stream QString(), helper, QByteArray(), a QByteArray literal, invalid and "old" in positional order. Nothing but position ties each value to its column, and the literals need explicit wrapping so the stream operator picks the right type. On the other side, saves opens with six QFETCH lines before any real work starts.

My plan is one aggregate struct in the anonymous namespace, called Case. It has the same six fields in the same order: setup, command, fault, request, output, after. The column comments move onto the fields. It needs Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. That declaration has to sit at global scope, after the namespace closes, so it goes right after the closing brace. Q_DECLARE_METATYPE also needs the type to be default-constructible and copyable, and an aggregate of QStrings and QByteArrays is both. The data function then declares a single column, "c". Both row and the three hand-written rows brace-initialise a Case. With aggregate initialisation, {} stands in for empty setup and fault, and string literals convert to QByteArray without casts. That is what makes the malformed rows short.

I considered keeping the columns and adding a second helper for raw requests. That would still leave six QFETCHes and positional streams. Since every row carries all six values anyway, one record fits better. Designated initialisers would name each field at the call site, but I'm not sure of the project's C++ standard. Positional aggregate order mirrors the old column order, so plain braces keep the change small. I need to keep the field order exactly as the old columns so no value shifts. In particular, request comes before output, and the row lambda must pass the encoded request in the fourth slot.

In saves, one QFETCH(Case, c) replaces the six, and every use gains the c. prefix: shell(c.setup, file), the main QCOMPARE against c.output, the c.after.isEmpty() early return, and the old/new choice. The rest of the body stays as it is: folder creation, writing Old, the fingerprint and the directory listing before and after. While here, I'll reword the path comment slightly to say "after '='" rather than "starting with '='". It describes the same mid(1) behaviour.

Edge cases are the empty values. An empty setup goes to shell as an empty QString just as before. The after field relies on isEmpty() for "unchecked". A default {} still yields an empty QString, so that path behaves the same. For the malformed rows, the request bytes must be exactly the old literals, including "5 134217729\n/tmp/". Brace-initialising a QByteArray from a string literal keeps the bytes up to the terminator, as the old explicit constructor did. The data tags must not change either, since saves builds its folder from QTest::currentDataTag().

No other test needs this type, so it stays file-local. Verifying the change means running the test and checking that every row still exists under its old name and passes with the same comparisons. The test is behaviour-neutral: a row whose fields had shifted would fail, most likely at the output comparison or the hosts content check.